Reading playlist files has two problems. First, file types that only the Media Player decoder list covers are ignored: folder scans and .m3u/.pls reading never pick them up, although the player can play them. Second, a large or hostile list, such as one huge line or many lists that keep naming each other, costs far more memory and time than it should, because every line is copied before anything is checked. Lists should be read with one whole-file decode and no per-line copies. A failed read, including a path that is a folder, should give a clear reason.

Today `ReadListFile` asks `platform::ReadTextLines` for a `QStringList` and hands it to `FilterListLines`. That function tests each line against the masks and keeps either the shared line or a trimmed copy. `KplAppendLines` builds a second list of the lines an append would add. So every line of the file exists as its own `QString` before any test runs, even though most lines in a hostile file are rejected. With a 20 MB single line, or a chain of lists read over and over, those copies are where the memory and time go. `BuildMaskList`, separately, takes only decode0, 1, 5, 3 and 4, so the Media Player extensions never become masks.

I want to decode the file once into a single `QString` and walk it as `QStringView` slices. I will split on LF and drop a CR that directly precedes it. A last line without a terminator still counts. A trailing LF produces no extra empty line, because the loop stops when the start reaches the end. A lone CR at the end of an unterminated last line stays in the view, but `TrimControls` removes control characters from the path, so it does no harm there. Path filtering becomes a callback over those views, so a caller can stream paths out without building a list. `FilterListText` keeps the old list-returning shape for `ReadListFile`. It now copies only the paths that pass. The old shared-line trick goes away, which is fine because the lines no longer exist as strings to share. The .kpl append test becomes a predicate on a single view, `IsKplAppendLine`, so the box can apply it while iterating instead of receiving another list.

I could have kept `ReadTextLines` and only tuned the filter, but the cost is in the splitting itself, so reading has to change. I will write a local `ReadListText` instead of changing the platform helper, because `ReadKpl` still wants every line as an entry, unchanged. It reports "Cannot read <path>: <reason>". A folder gets the reason "it is a folder", which is clearer than whatever error a failed open would give. An open failure or a `readAll` error gives `errorString()`. The text is cleared first, so on failure the filter sees nothing and returns no paths, and `ReadListFile` still returns the false result.

For the masks, decode2 goes after decode4 and before the .kpl/.m3u/.pls entries. The existing dedup rule still applies: a mask already listed is skipped. That order matters, since a type both lists share keeps its earlier place. Every caller of `BuildMaskList` must now pass the Media Player list. The header comments need updating, and so does the playlist box that used `KplAppendLines` and `FilterListLines`. The box is probably also where overlong .kpl lines and cross-naming lists get bounded, so that code needs a look.

Tests should pin down the following. Line splitting with LF, CR LF, empty lines, a missing final terminator and a trailing LF. Paths taken in file order, with .pls keys stripped and an inner "=" kept. The mask order and dedup with decode2. `IsKplAppendLine` on empty lines, nested .kpl in any case, and ordinary entries. The exact error message for a folder and for a missing file.